The ATM screen's card tint colours are hard-coded hex literals inside its render code. The same is true of colours on other screens. I want these colours named in the shared screen look so the palette can be read and tuned in one place rather than hunted through render code.

In GSATM::Render each cash card is drawn opaque with a tint from MixColorPercent, which blends 0xFF808080 toward 0xFFFFFFFF. The blend amount is 2.0f times cardRaise_[i], truncated to int, so a resting card is mid-grey and a raised card approaches white. Those two literals are the card's resting and raised look, but nothing says so. I'll replace them with named screen_kit constants, kCardResting and kCardRaised, in the shared look header, as the game-over veil and log-book colours are getting. The values stay the same, and I won't move the blend into a helper, since only the names change.

This file probably needs the ScreenLook include too, as the other screens get it, unless it already arrives through another header. The constants have to keep the exact ARGB values, 0xFF808080 and 0xFFFFFFFF, so rendering doesn't move. A test or screenshot check should confirm that the resting and fully raised card tints come out unchanged.